A text file saved as UTF-16, which is common from Windows tools, comes out as garbage today. Auto-detection only weighs EUC, Shift-JIS, JIS and UTF-8, so the two-byte mark and the interleaved zero bytes are read as one of those. Asking for UTF-8 with -ku does not help either. A text that starts with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16 whether it comes from a file or a pipe. This should hold both when detecting and when the user asked for UTF-8. Dumps and an explicitly chosen EUC, Shift-JIS or JIS should stay as they are.

At present `input::detect_input_code` peeks a window of the stream and hands it to the byte-scoring detection. It returns EUC, Shift-JIS, JIS or UTF-8, and whatever it peeks stays in the stream for the reader. A UTF-16 text has no special path, so its mark and zero bytes get scored like any other bytes. The encoding side now gains a UTF16 code, printed as Shift-JIS through a UTF-16 to Shift-JIS converter, and `encoding::code_of_mark`. That function names UTF-16 for a start of FF FE or FE FF and ignores what follows. What is missing is the input side using these, and tests that pin it down.

For detection, I check the mark before the byte scoring. In TEXT mode it wins outright, for a regular file and for a pipe alike, so a big-endian text read from a pipe that ends in a 1A byte is still UTF-16. In RAW mode I leave detection as it is. A dump shows bytes as they stand, and its kanji column shows UTF-8 unconverted, so converting UTF-16 there makes no sense. A dump that starts with FF FE 61 00 should get whatever the scoring already says, which the new case pins as EUC. I can't just fold the mark into `detect_code`, because that function doesn't know the mode.

The second need is an explicit -ku. I add a helper, `code_as_marked`, that takes the stream and the code the user asked for. It turns UTF-8 into UTF-16 only for a TEXT stream that starts with a mark. Someone who asked for UTF-8 probably means "Unicode", and reading UTF-16 as UTF-8 only yields replacement characters. An explicit Shift-JIS, EUC or JIS is a deliberate choice, so it stays even when a mark is present. A dump stays UTF-8 too. A UTF-8 mark doesn't change anything, since UTF-8 is already what was asked. A lone FF is half a mark, and an empty input has no mark at all, so both keep UTF-8. A mark alone with nothing after it does count. The caller that applies the -ku option still needs a look, so that it goes through this helper.

The tests should pin every case above for both entry points. Each case also drains the stream afterwards and compares it with the input, because peeking for the mark must not use up bytes. The reader still has to see the mark, and the UTF-16 converter probably uses it to pick the byte order. I write the inputs with explicit lengths, because the UTF-16 samples contain NUL bytes that a plain string literal would cut off.